Two problems in folder and file handling. Console output redirected into a file can kill the run when it passes the process's file size limit, because the signal is only ignored after the program first opens a file for writing itself. It should fail with EFBIG and be reported. Also, dead partial copies are swept once per folder (by device and inode) and that memory is never reset. A folder that is removed and remade with a reused inode, or that follows forget_folder_indexes(), is then never swept again.

Today create_file and open_for_writing each call a local helper that ignores SIGXFSZ on first use. Any write made before either is called is not covered, such as console output into a file, and the header comment describes that lazy behaviour. I'll ignore the signal through a namespace-scope initializer in the folder index source so it takes effect at start-up, before anything is written. Then both open calls lose the helper, and create_file's header comment says the process ignores SIGXFSZ from start-up and that an oversized write fails with EFBIG.

remove_dead_partial_copies keeps its own static set of (dev, ino) pairs, filled through memo_stat, and nothing ever clears it. I'll move that memory behind a first_meeting(folder) call in the folder index module. It uses stamp_of and inserts into a met_folders set. forget_folder_indexes clears the set, and remove_folder erases the removed folder's entry when it was known, because its inode may be given to a later folder. If the folder can't be stamped, the call returns false, which matches the old early return. Tests should check three things: a folder removed and remade is swept again, a sweep repeats after forget_folder_indexes, and redirected console output past the file size limit gives EFBIG instead of ending the process.